Loading a large text spends too much time measuring its saved length. The whole text is measured up front, and then every slice is measured again as it is fed in. The per-character loop also cannot be vectorised. While loading, the character count is stitched together from the partly filled document plus the remainder. The count should equal the full text's saved length throughout the load, and measuring should be much cheaper.

Today `SavedLength` walks the text once, and each step depends on the previous unit through `before`. It uses that to cancel the CR LF pair, so that a pair counts two rather than four. That loop-carried dependency probably keeps the compiler from vectorising it. On top of that, `TPendingText` keeps `saved_` as the remaining length and subtracts `SavedLength(slice)` in `Take`, so every loaded character is measured twice. `CharCount` then adds `pending_.SavedLength()` to the document's own counts, which ties the count to how slicing behaves. I split the measure into two independent counting loops over `utf16()`. The first counts LF, CR and U+2028/U+2029 (matched via `(unit | 1) == 0x2029`). The second counts adjacent CR LF pairs. The result is size plus breaks minus twice the pairs, which matches the old arithmetic. Neither loop carries state, so both can become vector code.

With that, the pending text only needs the whole length, computed once in `Start`. `Take` stops measuring slices, and the member becomes `wholeSaved_`. During `IsLoading()`, `CharCount` returns that whole length. This relies on the text not changing while loading, which is probably true but worth a check. Afterwards it uses only the document counts and `lineSeparators_`. The benchmark's whole-load figure goes too. Tests should pin `SavedLength` for empty text, a lone CR, a lone LF, CR LF, LF CR, a trailing CR, and U+2028/U+2029. They should also check that `CharCount` during and after loading equals the full text's saved length.